When a teacher has edited a class list in her own text editor, saving names in the program still rewrites the whole file the program's way: each line in Windows-1252 where it fits, in UTF-8 only where it does not, every line ending in CR LF. A list her editor saved in UTF-8, with a byte-order mark, as UTF-16, or with LF endings then comes back mixed, and her editor shows the program's lines as other names, which she may save as other children. Adding pupils should leave the file encoded and laid out as her editor saved it.

Today `aendern` reads the list with `alleZeilen` and hands the new lines to `schreiben`, which encodes every line on its own. A line goes out in Windows-1252 through `cp1252::encodeLine` unless that cannot hold it, and every line ends in CR LF. The decode-back check only makes sure the program reads the result as the same lines. It says nothing about how the teacher's editor reads them. `mitZeilen` already keeps a file's bytes and writes a new number into a changed line, but it gives up whenever the line count differs. A save that adds pupils never has the same count, so it cannot help here.

The cause is that the file is encoded line by line while an editor decodes it whole. Take a UTF-8 file with "Müller" on one line: after a save it also holds a line of cp1252 bytes. Whichever way the editor decides to read the file, some names come out wrong. So `schreiben` needs the bytes as they were read. `aendern` gets them from `zeilenUndBytes`, passes them as an optional `bisher`, and `schreiben` tries `mitZeilen` first. The old encode-everything path, with its error message, stays as the fallback. The parameter defaults to null, so callers that make new lists are unchanged.

Inside `mitZeilen`, I split the file into lines with their own line ends, in units of bytes or UTF-16. I then align `zeilen` with the old lines: first from the front, then from the back. A pair matches when it is identical or has the same `name`, which is what happens when a number was written before it. Of whatever sits between the two runs, the file's lines are changed where they stand, and the lines after them are inserted. That puts a new pupil after the last one but before blank lines the teacher left at the end. I reject inputs where `zeilen` is shorter than the file, because deletions are not handled here, and such a save falls back to the old path. Matching with a full diff would be more general, but a save only numbers lines and appends pupils, and the two-ended match fits that exactly.

New lines need an encoding that the file has no bytes for. UTF-16 keeps its byte order. A UTF-8 mark means UTF-8. Otherwise, non-ASCII lines that all read as UTF-8 mean an editor saved the file, while any cp1252 line means the program wrote into it before, and it keeps cp1252. For ASCII-only files I decide by line ends. LF-only, with a first line that has an end, points to an editor, so UTF-8. The program always writes CR LF, so anything else stays cp1252. Existing lines that are pure ASCII take the file's encoding. The line end for new lines is that of the line before them, or else of the last line that has one, or CR LF in the file's encoding.

For a changed line, `geaendert` keeps the shared tail's bytes and re-encodes only the head. The head must be ASCII, and it must be one unit per character in the line's own bytes. For 8-bit files I also check that the new line decodes back as wanted, because new head bytes can make UTF-8 read differently. When that check fails, the whole line is rewritten in its encoding instead of giving up. A last line without an end stays the last line without one: if lines now follow it, it gets the file's line end and the new last line gets none. The final whole-file decode check remains.

Tests should cover these cases:
- An LF-only UTF-8 file with umlauts gets a pupil appended and stays pure UTF-8 with LF.
- A BOM file and UTF-16 files in both byte orders.
- A mixed file, where new lines go in as cp1252.
- Trailing blank lines, with the insert landing before them.
- A last line without an end.
- A numbered line whose bytes keep their tail.
- A shortened list, which falls back to the old write.
- The six-PC concurrent save, where each pupil should appear exactly once.